Every caller that lists a folder's files or subfolders has to handle a raw wchar_t** plus a count, and then free it with pf_free_parr. That is error-prone, and each caller repeats the same copy-and-free code. Callers should get a plain owned list of paths instead, with nothing to free by hand.

Right now listFiles and listSubfolders call PR_FindAllFilesInFolder and PR_FindAllSubfoldersInFolder. They copy each wchar_t* into a std::vector<CString>, free the array with pf_free_parr, and then sort by wstr(). The core already builds a vector of CString inside those functions, so it can return that vector directly through PR_ListFilesInFolder and PR_ListSubfoldersInFolder. The old array functions become thin wrappers over the vector ones, and legacy callers still work. Other modules with their own PathList or ANN_CountedArray holders switch to the new calls too.

The vector versions return an empty list where the old ones returned nullptr, both for a missing folder and for an empty result. Here that changes nothing, because the old loops ran zero times in those cases. The core now sorts on its own, but I keep the local sort on wstr() so the listing order stays pinned to what this file has always used. A test should check that an empty or missing folder gives an empty list, and that the results come back in name order.